Renaming or emptying an item's name in the ledger silently destroys history. When a month file is read, any line whose name matches no current item is dropped, and the next save rewrites the file without it. A line with an empty name is not dropped either: it lands in the first unnamed slot, out of sight but counted in the balance. Two items sharing a name both get written, although only the first ever reads anything back. Unmatched lines should survive load and save unchanged. A month whose totals could never be saved should be caught when it is read. A failed read should not leave another month's amounts behind.

Today applyLine scans field 1 against the twenty shown names and simply returns when nothing matches, so the line is gone from the ledger. formatMonth then writes only what the ledger holds, and the file loses it. An empty first field is worse, because an unnamed slot's Name is also empty and matches. Also, formatMonth writes a line for every named slot, so a second item named like an earlier one emits lines that the loader will give to the first.

I want the ledger to remember the lines that named no item, in file order and without their CR LF, as a vector of strings on MonthLedger. formatMonth writes them back after the items' lines. I could remap renamed items instead, but the file carries no identity beyond the name, so keeping the raw text is the only lossless choice. It also means naming an item back restores its amounts. applyLine needs to report whether the line named an item, and the name search must skip an empty field. clearDays must also clear the kept lines, or a reload would multiply them. formatMonth should skip a name's later items, checking each slot against the earlier ones in a helper shared with the total check.

Saving throws "整数のｵｰﾊﾞｰﾌﾛｰ" when a line total overflows. A month loaded with such amounts could therefore never be saved, so I'll split the total computation out and expose checkTotals, letting the caller find this at load and hold the month. loadMonthFile gains an optional out parameter for the path it tried, filled even when it throws, so the caller can name the file in its message. It should zero the days before reading so a failed read leaves nothing from another month, and a path running through a plain file should count as Missing. The caller's save guard will need reworking around these states.

Tests should pin down several things. Other lines must come back in order after a save and survive a reload without duplicating. The second same-named item must write no line. An empty name must match no slot, and renaming an item back must restore it. checkTotals should pass exactly at INT32_MAX and throw one past it. After a read that fails, the days should be zero and the reported path set.